The Sway and KWin libinput service clients each carry their own copy of the same journaled write logic. Each keeps its own session pointer, device facts and model, and each has its own reachability check. Each records every write in the session journal before sending it and takes back a write the compositor refuses. Each also has its own restore-on-first-seen path. The two copies can drift apart, and any fix to journaling or restore has to be made twice. I want that shared behaviour in one place, so that each compositor client keeps only what is really its own: how a write is sent and how the answer is read.

Today SwayServiceClient derives from LibinputService and holds m_session, m_facts and m_model itself. It computes presentSession() from the weak session, hasLeft() and swayPresent(). writeSpeed and writeProfile fill the missing setting from m_model.firstSeen() and funnel into write(). write() calls journal().recordWrite, builds the sent values, and sends a RunCommand. On a good reply it calls m_model.took; on a refusal it logs a line and calls journal().refused with the earlier "before" record. It also has its own restoreFirstSeen and journalIdentity(). KWinServiceClient repeats much of this, with extra queueing so that a slider drag keeps only one write per setting in flight.

I'll move the common part into a class template, libinput::JournaledLibinputService, parameterised on the session and facts types. It owns the session, the facts and the model, and it does the journaling, the refusal rollback, reachability and restore. The one hook each backend must supply is transmit(session, write, answered). For Sway, transmit builds the command, sends it, and reports WriteAnswer::Taken, or Refused with the command text and Sway's reason. The journal naming becomes a free function, identityOf(facts), so the template can reach it without a virtual call. Sway's version names the device by vendor, product and name. KWin's version adds the event node. acceptsWrites and current stay in Sway because they depend on m_quoted and what Sway last listed. KWin still overrides writeProfile and restoreWrites because its profile and restore flows differ.

There are things to check. The old Sway write returned early if the client had been destroyed before the reply arrived, so the template's answered callback must not touch a dead object. The refusal log line now has to come from the template, so its wording should be checked. The old restore also returned Untouched when !m_quoted; that now relies on acceptsWrites() being consulted on the restore path. Tests should cover three cases: a refused write is rolled back in the journal, a taken write updates the model, and an unquotable identifier is never restored or written.